After a file dialog has returned several files once, running it again can hand back the old file list. This happens when the dialog host reports only the single chosen file name and not a list. The result must describe only what the user picked this time, so that callers reading the file list never act on files from an earlier choice.

FileDialog::Execute copies *this into attempt and passes that copy to CurrentDialogHost().execute. Afterwards, if attempt.Files is empty and attempt.FileName is not, it builds the list from the name. The copy still holds the Files from the previous run, though. A host that sets only FileName therefore leaves the old list in place. The list is not empty, so the fallback never runs, and the stale entries come back as if they were the new answer. Files is purely an output, so I clear it on the copy before calling the host. Inputs such as FileName, which a host may use as a starting value, stay as they are. Clearing on the copy rather than on *this also keeps the object untouched when the host returns false, which the early return already relies on.

While I'm here, I include the desktop host's header instead of the local forward declaration of DesktopDialogHost, and I expand the one-line functions. A test should install a fake DialogHost through SetDialogHost that sets only FileName, run Execute on a dialog whose Files already holds other entries, and check that Files ends up holding just the new name. A second case should check that a cancelled run leaves Files and FileName unchanged.